The per-type tick-by-tick handlers in TickMatching each repeat the own-security check. They are also public, so a caller can feed them records directly instead of going through onMarketData. I want onMarketData to be the one entry point for market records, and the choice of which security's records count made once, there. Today that rule is spread over four places that could drift apart.

Today each onMarketMsg overload begins with its own filter and returns early when the record is not the model's security. The two Shanghai types check shse_code through isOwnShse, and the two Shenzhen types check security_id through isOwnSzse. The class already declares isOwn(hdr, body), which decides the same thing from the exchange code of the record's type. So the filter is probably applied, or meant to be applied, once per record in onMarketData before dispatch, and the per-handler checks duplicate it. I still need to confirm that onMarketData really calls isOwn ahead of the switch to the handlers. If it does not, dropping the handler checks would let other securities' orders and trades into the book.

I keep the four overloads but make them private, next to the isOwn helpers, rather than leaving them public with the checks intact. Public handlers with no filter would make it easy to bypass the rule. The header comment on onMarketData should now say that records of other securities are ignored. Any tests or callers that invoke onMarketMsg directly need to move to onMarketData with raw messages. A test should feed a foreign-security record of each of the four types through onMarketData and check that the book is unchanged. It should also check that the model's own records are still added, filled and cancelled.